The properties pane and segment list carry state that nothing reads. Channel groups store a second copy of their name, the grid caches its custom colours, and the segment list keeps a group-view flag and an unused character-width constant. This dead state should go, because it has to be kept in sync for no reason.

CPropGridPropExt keeps m_text, with Text() and SetText(), as a copy of a channel group's name. BuildChannelGroups sets it when a group is created, and UpdateChannelNames sets it again alongside SetName. Nothing seems to read Text(). The group's Name() already holds the same string, and UpdateChannelNames compares against Name(). So I drop the member and its accessors. BuildChannelGroups then stores makeGroup's result directly, and UpdateChannelNames only calls SetName. Before deleting, I still need to search the whole project for any reader of Text() on this class.

The same clean-up covers related leftovers. CLapPropertyGridCtrl::Init snapshots GetCustomColors() into m_colors, which is exposed through Colors(). That means the constructor and ApplyGridColors each call Init. If nothing uses Colors(), the grid's own GetCustomColors stays the only source, so I remove Init, Colors and m_colors, and update the header comment to match. In CSeglistview, m_groupViewFlag is only written, in RemoveGroups and AssignRowsToGroup, and kCharWidth looks unused, so both go. There is no change in behaviour to test. The build has to compile, and the existing renaming and grouping behaviour should stay unchanged.